On the foundation entry screen, if an impossible start date such as 30/2/2020 is kept in its field and the user presses "Aceptar", the screen says the start date must be entered, as if the field were empty. An impossible cease date only gets the generic "La fecha ingresada no es válida" without naming which date is wrong. The messages should say which date is not valid ("La Fecha de Inicio/Cese de la Función ingresada no es válida."), put the focus back on it, and store nothing. The representative screen's mandate date needs the same fix.

Right now `ReglasFundacion::fechas` reads the start date with `LeoFecha` and treats any invalid result as missing. An empty field and a kept impossible date like 30/2/2020 therefore get the same message, "La Fecha de Inicio de la Función debe ser ingresada." The cease date is skipped when `vacio`. Otherwise, an invalid cease date is refused with the date control's generic text, which does not say which date it is. Both then call `ReglaFechaMinima` separately. `ReglasRepresentante::mandato` has the same flaw: an impossible mandate date is reported as missing through `kMsgSinFecha`.

I don't want to patch each screen on its own. I want one shared rule, `ReglaFechaIngresada`, that takes the raw text and a small `CampoFecha` description: the field name as the messages use it, the focus widget, and the missing-field message, which stays empty when the field is optional. The rule treats empty or "0" text as missing, and returns nothing when the field is optional. Any other text that does not parse gives "La <nombre> ingresada no es válida.". A real date then still goes through `ReglaFechaMinima`, so the minimum-date check moves inside the rule. After the rule passes for the cease date, an invalid `cese` can only mean an empty or "0" field, so returning nullopt there is correct. The start date is required, so after its rule passes it is always a real date, and the period and today checks stay as they are. The comment above `fechas` needs updating. The representative's mandate rule switches to the same helper, keeping `kMsgSinFecha` as its missing message.

The tests should type an impossible date, tab out past the control's own warning, and press "Aceptar". They should cover both foundation dates and the mandate date. They should check the exact ERROR message, that the "must be entered" text never appears, and that the focus is back in the date. Then they should leave by Cancelar, Esc or the close box and confirm that nothing is stored.